The page tokenizer used for finding changes treats every "<" as the start of a tag or comment, even inside script and style elements. A browser reads those contents as plain text, "<!--" included. So a stray "<" or "<!--" in a script can swallow following text into one bogus tag or comment token, and the change detection compares the wrong units. Inside script and style, up to the matching end tag, or to the page's end if there is none, the contents should be tokenized as text. Names must match in any case, and a tag like "<scripts>" must not count.

Right now `aenderungsTokens` walks the page and, at each "<", tries "<!--" up to "-->" and otherwise a tag up to ">". Nothing records that it has entered a script or style element. So in "<SCRIPT a>x<!--y</b>--></Script>" the "<!--y</b>-->" becomes one comment token, and an unmatched "<" in a script can pair with a ">" much further on. That is the cause: the tokenizer has no notion of raw text.

I keep the existing loop and add one position, `rohtextBis`. Below it, "<" is not special, so it falls through to the ordinary handling, and "<!--" becomes single bytes. After each tag is closed, a helper looks at the start tag. If the name right after "<" is "script" or "style", compared case-insensitively and not followed by another ASCII letter, it searches from the tag's end for "</" followed by the same name. It returns that position, or the page's end if there is none. For any other tag it returns the tag's end, so nothing changes. The end tag itself then starts at `rohtextBis` and is tokenized as a normal tag. End tags never match, because the character after "<" is "/". I could have emitted the whole element as one token, but then a one-character edit inside a script would mark the whole script as changed. Keeping words and single bytes inside keeps diffs fine-grained. The `ohneKommentarEnde`/`ohneTagEnde` shortcuts stay as they are. If the end-tag search fails, `rohtextBis` becomes the page's size, so later searches are not repeated either.

Tests should pin down three cases. Mixed-case names with attributes should give text-level tokens up to "</Script>". A style element without an end tag should give text to the end of the page. "<scripts>" should leave a following "<b>" as a tag.